UI tests have no easy way to check a modal dialog that a main-window action opens. Calling the action blocks inside the dialog's event loop, so a test hangs or cannot look at the dialog. Tests need a reusable way to open such a dialog, inspect its contents, and have it closed afterwards, with a clear failure when no dialog appears.

The test helper header has a harness that owns a T_FRMain and ScriptedDialogs. That probably covers dialogs routed through the scripted layer. It does not cover a real modal widget that an action shows with exec. That call runs its own event loop and does not return until the dialog closes, so test code written after it never runs while the dialog is up. I will queue a zero-delay QTimer::singleShot before calling the start callback. The nested loop then runs that callback, which finds QApplication::activeModalWidget and hands it to the inspect callback.

The timer's context is a local QObject, so if no dialog opens, the queued call is dropped when the helper returns instead of firing later. If the callback runs but finds no modal widget, it returns early. In both cases the function returns false, and marking it nodiscard pushes tests to assert on that. If inspect does not close the dialog, I close it so start can return. Tests should check that a real dialog is seen and closed, and that false comes back when nothing modal appears.